When another workstation adds or drops a column on a catalogue table, a "select *" this session has already run a few times starts failing. The server refuses the kept prepared statement because the result shape changed. The query should succeed again and return rows of the new shape, just as it already does after the session's statements are discarded. Users should not have to reconnect.

ExecPrepared already retries once when the server answers SQLSTATE 26000, meaning it forgot the statement after DISCARD ALL or a pooler swap. In that case it clears m_prepared and prepares again. This retry only happens on the first attempt and outside a transaction. Any other failure is thrown as a TavelinError. When a table's columns change, a cached "select *" plan fails with 0A000 ("cached plan must not change result type"). That error currently falls straight through to the throw. The server still holds that one statement, so clearing the whole map would not help: preparing under the same name would probably collide. Instead I DEALLOCATE that name, drop only its key from m_prepared, and loop once more so that prepare() makes it anew. I keep the 26000 path as it is, but I gate both paths on the connection still being CONNECTION_OK. A broken link should surface its real error rather than trigger a DEALLOCATE or a retry. Inside a transaction the failed statement has already aborted it, so retrying there stays off.

The test covers three cases. One is DISCARD ALL run by the store itself. The other two are a column added and a column dropped by another session. Each case runs the select twice so the statement is prepared. It then checks that the next select returns the new column count (10, 11, 9), still one row, and the value in column 1.